The file carver's real-file tests cover MPEG transport streams only in their plain 188-byte ".ts" form. Blu-ray and AVCHD ".m2ts" files, which carry an extra 4-byte timestamp before each packet, are never exercised. We want a real .m2ts sample carved and checked as type "mts", so these streams are recovered and labelled correctly rather than missed or taken for plain TS.

The kMedia table drives the parameterised RealFiles tests. Each entry pairs a sample filename with the type string we expect the carver to report, plus three booleans. For transport streams it lists only movie.ts and long.ts, both expected as "ts". Nothing feeds an m2ts file through the suite. That means a detector for 192-byte packets, or its end-of-file logic, could break without any test failing, or m2ts might be reported as plain "ts".

I'm adding a movie.m2ts row that expects "mts", with the same flag pattern as the ts rows: true, true, false. I put it right after movie.ts so the transport-stream cases sit together. That shifts the two-per-line layout of every row after it. Giving it its own distinct type string, rather than reusing "ts", lets the test tell the two packet layouts apart. I still need to add the movie.m2ts sample to the test data directory and confirm the detector really names this type "mts". The test has to show that the carved size and the type both match the source file. It also has to show the file is not picked up by the plain-TS path, since 4-byte-prefixed packets can still show a sync byte every 192 bytes.